The layout tests aren't laid out the way the project's formatter wants. One long EXPECT_EQ in the layout-rules test wraps awkwardly, and a multi-line macro in a shared test header has misaligned continuation backslashes. Reformatting the test sources would produce churn. The code should match the formatter's output with no change in behaviour.

In AChangeLaysOutOnlyWhatItTouches, the final check compares Labels[151]'s top with Labels[150]'s top plus its height plus TStackPanel::StackGap. Today the first argument sits on the EXPECT_EQ line and the sum breaks mid-expression, with its tail indented four columns past the start of the expected sum. That is hard to read and probably not what the formatter emits. I'll put the first argument on the opening line and the whole expected sum on one continuation line, aligned under it. Tokens, operands and operator order stay exactly as they are.

The skip macro in the other header needs the same treatment. Its trailing backslashes are one column short of the longest line, the GTEST_SKIP one, so I'm moving them out to line up with it. This is whitespace only. The tests should compile, run and pass or skip exactly as before, and there is nothing new to pin down.